The lip-sync mapping from espeak-ng phoneme names to mouth shapes sends anything it does not recognise to a slightly open mouth, so gaps in the mapping go unnoticed. Some names are also wrong: German "über" is drawn wide, "peur" narrow, and silence marks other than underscore move the lips. Every phoneme name espeak-ng can produce should map to a chosen shape, and tests should catch missing ones.

Today `mouthForPhoneme` strips stress marks, treats an empty name or a leading underscore as closed, and switches on the first character. Its `default` branch returns MouthWide1, which is what most consonants want, so an unknown first character cannot be told apart from a deliberate consonant. It also has `y` as wide, `W` as narrow and `Q` as medium, while espeak-ng uses `y` for the rounded close vowel, `W` for a rounded mid vowel and `0` for the vowel of "hot". Pause and break markers such as `|`, `:`, `-` or `#` currently fall into the consonant default and open the mouth.

I will split the lookup into `knownMouthForPhoneme`, which returns an optional shape and gives std::nullopt for any first character it does not name, and keep `mouthForPhoneme` as a thin wrapper that falls back to MouthWide1. A newer espeak-ng may still add names, so the speaking mouth stays as the fallback. Each consonant gets its own case, so the switch lists the whole alphabet it knows about. The silence cases return closed, except when their second character is `X`, which gives MouthWide1. The existing Mouth test in this voices file only exercises the public wrapper, and the wrapper's default would hide missing cases. So I am taking it out of here and will cover the mouth mapping in a test of its own. That test should check that every phoneme name espeak-ng's tables produce is known, and it should pin the corrected shapes for `y`, `W`, `0`, `Q` and the silence marks.